Several array and matrix functions handle an output that is also one of their inputs by copying the same few lines: compute into a temporary, then move it into the output. The copies are scattered and slightly inconsistent. I want this in-place handling written once and shared, with each function's behaviour unchanged, so it stays uniform and easy to audit.

Today BinaryElementWise checks whether out is the same object as b while its size differs from a's. If so, it builds a local CZMRArray, recurses into it, and move-assigns the result back. The same six-line block sits in Index, Multiply, Transpose, Diag, Select and SelectCols. Diag also compares addresses through void pointers by hand, when SameObject already does that. The block exists because ShapeLike or Create re-shapes the destination first, which would wreck an operand before it is read. I'm moving the temporary-and-move step into a small template in marray_detail, next to SameObject in this header. It takes the destination and a callable that fills a fresh array, so each caller keeps its own aliasing condition and its own recursive call.

A helper that takes a callable works for both CZMRArray and CMatrix outputs without overloads. The files that now use it need this header included. SelectCols should pass columns as a copy instead of moving it, since the lambda captures it. Tests should pin the aliased cases: out as b with a differently sized a, Multiply and Transpose in place, and Select on itself. Each should give the same values as the non-aliased call.